The report printer and the engine's working-set loader each build the invigilator roster themselves. Each groups the 监考员 rows of 人员安排 by room and sorts people into the A (甲) and B (乙) slots. Each also reads the 场外监考 and 验卷 duty rows with its own SQL. The two copies can drift, so a fix to how a room's pair or duty list is read has to be made twice. I want one shared way to read these rows, used by both places. The rooms, pairs, duty lists and their ordering must stay exactly as they are today.

Right now 读监考员 runs two queries against 人员安排 for the current project (state_.DQXM). The first gets the distinct 分组号 values of the 监考员 rows in order, and it builds a QHash from room number to index. The second walks every 监考员 row and copies 姓名, 性别 and 来源单位 into the room's a* or b* fields, depending on whether 工作任务 is 甲 or 乙. Rows with any other duty are skipped, and a later 甲 or 乙 for the same room overwrites an earlier one. 读场外 and the initial branch of 打印验卷 each inline a query for the 场外监考/验卷 rows. One is unordered and the other is ordered by 分类,分组号. loadWorkingSet and loadDutyList in the engine do the same work with their own SQL, and loadWorkingSet with its own hash.

The cause is plain duplication, not a wrong result. I am moving this reading into the new common/roster_reader with two calls. readRosterRooms(db, project) returns rooms in room order, each with an a and b person holding name, sex, unit, phone and id. readDutyRows(db, project, kinds, orderBy) returns the raw rows for a list of 分类 values, with an optional order clause. I keep readDutyRows returning db::Row and not a typed struct. That way dutyLines and loadDutyList go on pulling columns by name as they do now, and only the SQL moves. One alternative is to give ReportWriter a private helper. That would still leave the engine with its own copy, so it does not fix the drift.

In this file, a kDutyKinds list holding kSupervisor and kChecker replaces the hard-coded OR clause. The 打印验卷 initial path passes "分类,分组号" to keep its ordering. 读场外 passes no order, because assignDuties matches by room anyway. 读监考员 becomes a single loop that converts each RosterRoom into a RoomLine. The person fields come back as variants, so each one needs toString(). The two trailing RoomLine fields stay empty, which is what the default-constructed RoomLine gave before. state_.KSS is still set from rooms.size(). The QHash include is no longer needed. The non-initial branch of 打印验卷 keeps its own query for now.

The behaviour I must keep is the one both old copies shared. A room with only an A or only a B leaves the other slot blank. Rows whose 工作任务 is neither 甲 nor 乙 are ignored. A duplicate 甲 or 乙 in one room lets the later row win, which the working-set loader even states in a comment. I still need to confirm that the shared reader does the last-wins overwrite the same way and visits rows in the same order, because the order decides which one survives. The working set also read phone and id through a kInvigilators source. I should check that this source filters the same rows as the explicit 分类='监考员' query used here.

In the engine, loadWorkingSet fills all eleven columns of a RosterRow from one RosterRoom. loadDutyList calls readDutyRows with a single kind and "分组号" ordering. Other places that query 人员安排 directly for these categories probably deserve the same treatment later, but that can wait.

A test should build a project containing one room with both 甲 and 乙, one room with only 甲, one room with a duplicate 甲, a row with an unrelated 工作任务, and rows from another project. It should pin down the ordered room list and KSS, and the A/B fields including last-wins. It should also check that duty rows are limited to the two kinds and, when asked, ordered by 分类 then 分组号.